The Qt main dialog keeps its own copy of the load, unsaved-changes, Close and Escape logic, and it tracks every window option. The shared main-window session tracks only the delete option, so the dialog cannot use it. Two copies of the order of Close's and Escape's effects can drift apart. The session should handle the full set of window options as well as the delete option alone. A window that shows only the delete option must still write just that key and leave the other settings as they are. This lets the Qt dialog drop its copy and use the session.

Today MainWindowSession::load reads the delete option with ReadOption, appends the saved pairs to the list, and records both through rememberSaved. hasUnsavedChanges compares the formatted pair list and a single bool. close writes the bool with WriteOption and updates m_savedOption only when that write succeeds. It then refuses during a run, saves the list, and calls rememberSaved(list, option). escape asks about unsaved changes and may delegate to close. The Qt main dialog does the same work itself with its own m_savedPairs, m_savedOptions and rememberSaved. Its closeAndSave writes the options and then ends the dialog unless a run is under way or the save fails.

The cause of the duplication is that the session knows only a bool, while the dialog has a WindowOptions. The fix is to store a WindowOptions in the session and add overloads that take one: loadWindowOptions, hasUnsavedChanges, close and escape. The existing bool versions stay for windows that show only the delete option. The bool path must not rewrite the whole settings file from a mostly default struct. It should keep calling WriteOption so the other keys survive. I add two private writeOptions overloads, one using WriteOption and one using WriteWindowOptions. Each updates the remembered options only when its write succeeds. For the bool path, only deleteOption is touched.

I could copy close and escape into WindowOptions versions, but then the order of effects would again exist twice, which is the problem I am removing. Instead I write the bodies once as private member templates, closeWith and escapeWith, parameterised on the options type. Overloading on writeOptions and hasUnsavedChanges picks the right behaviour for each type. The public close and escape overloads just forward to the templates. Because the templates are private and instantiated only in this source file, defining them there is fine. Inside escapeWith, the call to close(list, options) resolves to the matching public overload.

One detail changes slightly. The old close called rememberSaved after a successful list save, which recorded the option as saved even if WriteOption had failed. Now only m_savedPairs is refreshed at that point. The remembered options reflect what the file actually holds, set only by a successful write. The header comment already says the option is written even when the close is refused, and that stays true: writeOptions runs before the run check, and a failed write is still not reported. The bool hasUnsavedChanges compares only deleteOption, so the other fields of the remembered struct do not matter for windows that use the bool API. load now stores into m_savedOptions.deleteOption as 1 or 0 and returns it as a bool. The old default of true for m_savedOption gives way to WindowOptions' own default, which I should check matters nowhere before load runs.

Since WindowOptions now appears in the session's interface, the Settings.h include moves from this source file to the header. The struct needs an inequality operator for the comparison. The dialog probably already relied on one, but that needs a check. The dialog then replaces m_files, m_fileSystem, m_savedPairs, m_savedOptions and rememberSaved with a MainWindowSession member. Its closeAndSave shrinks to asking the session. Building that session probably needs a MainWindowFiles made from what MainDialogFiles held, which still needs a look.

Tests should pin down several things. Closing with WindowOptions writes every option, and closing with the bool writes only the delete key and leaves the other keys unchanged. Options are written even when a run is under way and the close is refused. After loadWindowOptions, escape without edits returns true without prompting, while changing any non-delete option counts as unsaved. If the options write fails, a later hasUnsavedChanges still reports the difference.